The fetch loop judges whether a failed attempt took five seconds or more by its own separate clock, while the client's time-outs run on a different one. Tests fake only the loop's clock, so they cannot show the real thing: an attempt ended by the program's 10-second time-out must count as slow and stop the retries. Today that check runs with a 300 ms time-out and a clock that jumps on every reading. I want one clock that both time-outs and the fetch loop use and that tests can drive. Then the program's own time-out can be tested quickly and exactly.

Right now TransferSession carries a public Clock, a std::function returning milliseconds, which defaults to a steady-clock reading. FetchPage reads it at the start of each attempt and again in both catch branches, and it breaks the loop once the absolute difference, divided by 1000, reaches kSlowAttemptSeconds. The client's time-out is a separate matter: it lives in the transport's timer on the pump. So the tests that exercise the five-second rule replace ctx.Clock with a lambda that adds a step on every reading. With a step of 5000 ms, one attempt "takes" five seconds because the clock is read exactly twice per attempt. That test knows how FetchPage reads its clock, not how long anything took.

The worst case is SilentRecorderEndsAfterOneTimedOutAttempt. The recorder hangs, the client's TimeOut is cut to 300 ms, and the fake clock pretends the attempt lasted 5 s. Nothing ties the 300 ms time-out to the five seconds. The real case is the program's 10 s time-out firing and that 10 s counting as slow, and that case is never run. The cause is the two clocks, so the fix is to drop TransferSession::Clock and have FetchPage measure with HttpClient1.Now(), the clock of the client's pump. That pump also runs every time-out, and tests can already replace or drive it. I update the FetchPage comment to say so. The chrono and functional includes leave the header, the constructor stops initialising Clock, and MonotonicNow goes away.

I could keep an injectable clock on the session and feed the pump from it. That still leaves two things to keep in sync, and the pump is already where tests put virtual or accelerated time. The fault fixture's "program clock" becomes a FastTimePump running faster by kProgramTimeOutMs / kTimeOutMs, with the client's TimeOut set to the program's value, instead of a scaled ctx.Clock.

In this test file, FakeClock puts the pump on a clock held in a shared counter. OnAboutToSend advances that counter by step, so each attempt costs exactly step regardless of how often Now() is read. The same hook counts attempts. The parametrised test then compares that count with the expected attempts instead of sim.Requests().size(). With a resetting recorder, what the simulator logged probably depends on timing, and the count of sends is what the loop actually did. The refused-connection test counts sends the same way and asserts all 21 attempts happen on the real clock in under 5000 ms.

The silent-recorder test needs real virtual time. I build a VirtualTimePump and a separate TransferSession that uses it. The pump must be declared first, because the session uses it and has to be destroyed before it. The waiter may jump only once the recorder holds the request. Otherwise time could leap before the GET is sent, and the attempt would time out in lookup or connect rather than on the silent peer. The session keeps its default 10 s TimeOut. I assert the virtual clock moved exactly 10000 ms, that the request failed, and that the recorder saw exactly one GET.

Other tests in the same area need the same care. The lookup test should run its time-out on a virtual pump and then forbid jumps, checking the clock did not move while real answers arrive. The server test that stops a hanging request should wait until the request is actually in, rather than sleeping a fixed time. The timer code is moving out of the lifecycle file, and its header comment should say where the time-out and the transfers now live.